The LAZ decoder code cannot be compiled more than once, for different CPU instruction sets, into one binary. Identical inline helpers from each build would clash or be silently merged. Each build needs its own copy, compiled for its own target, while callers keep using the same qualified names.

This header holds small constexpr helpers in Orvid::FileIoInterface::Las::Laz, such as returnLevel, which clamps the distance between r and n to `most`. Being constexpr, they are implicitly inline. If the decoder is built twice with different target flags, each translation unit emits the same mangled symbol, and the linker keeps just one of them. That can hand the baseline path code compiled for a wider instruction set. Renaming the functions per build would break every caller. An inline namespace gives each build distinct mangled names while `Laz::returnLevel` still resolves as before. The target-begin and target-end wrapper applies the build's instruction set to everything between them.

The DecoderBuild header probably has to supply defaults for an ordinary single build, and that still needs a look. The other decoder headers and sources get the same wrapping, including BranchFree's always-inline helpers. Any header left unwrapped would reintroduce the clash. A test should link two builds side by side, check that the two copies have different symbol names, and check that both decode a sample file to identical points.